The Python bindings turn core error types into Python exceptions inconsistently. Whether an error becomes OSError, a plain-message ValueError, or a ValueError with the full "[code] message / help" text depends on which helper each call site happens to use. So the same core error can surface differently from different functions, and a new binding can easily pick the wrong one. Each core error type should map to exactly one Python exception shape wherever it is raised. File-format errors should be OSError, rule-model and legalization-configuration errors a message-only ValueError, and everything else the full diagnostic ValueError.

Today the conversion header exposes three direct helpers, raise_diagnostic, raise_message_only and raise_io, next to a raise_error that dispatches on an error_style trait. The trait defaults to Diagnostic. Its comment tells each binding file to specialise it for the types it raises. In practice call sites skip the trait: the tech-file loader and the GDS reader and writer call raise_io on the error by hand. Which exception Python sees is therefore a per-call-site decision, not a property of the error type.

Distributing the trait specialisations is the deeper problem. If one binding file specialises error_style for IoError and another file instantiates raise_error<IoError> without seeing that specialisation, the two translation units disagree. That is ill-formed with no diagnostic required, and in practice it probably means one path yields ValueError and the other OSError. The fix is to make the trait the single source of truth and keep it in one place.

My plan is to delete the three per-style helpers so they cannot be called at all. I fold their bodies into the if-constexpr branches of raise_error: Io raises raise_io_error with the message, MessageOnly raises raise_value_error with the message, and the default uses diagnostic_text(e). The non-default specialisations live right in this header for zor_core::io::errors::IoError, zor_core::drc::error::DrcError and zor_core::legalize::error::LegalizeConfigError. To make that possible the header includes the core error headers directly under their zor_core/ paths, alongside zor_core/errors/convention.hpp and zor_core/expected.hpp. I'm also constraining raise_error with requires zor_core::errors::Diagnostic<E>, so every type it accepts is known to carry message(). DrcError exposes message, code and help, so it should qualify. IoError and LegalizeConfigError still need a check against the concept. The ErrorStyle enum gets comments spelling out the three Python shapes, and the header comment now says core errors go through raise_error or unwrap.

The call sites then stop choosing a style. load_tech_file, read_gds_file and write_gds_file become unwrap over the expected, which routes through raise_error. For write_gds_file that means unwrap on an expected<void, IoError>, which must work for the void case. Any other binding that still calls raise_io, raise_message_only or raise_diagnostic will fail to compile, which is what I want. I'll need to search for those and also for stray error_style specialisations in binding files, which would now clash with the central ones.

Tests should pin the Python-visible shapes. A missing path to load_tech_file or read_gds_file must raise OSError, not ValueError. A DRC rule-set edit naming a duplicate or unknown rule must raise ValueError whose text is just the message, with no "[code]" prefix. A default-style error must produce "[code] message" followed by the indented help line. None of these may be swallowed into the internal-error exception.